OpenXR handles no longer carry the raw address of the runtime object, so test helpers that cast an XrInstance or XrSession straight to a pointer, or back, now break. The helpers need to follow the runtime's handle encoding so the tests can build sessions and convert timestamps again.

In this test-support file, make_session and to_ts turn the XrInstance into an oxr_instance pointer with a plain uintptr_t cast. make_session also returns its oxr_session as an XrSession through the same cast. The runtime now encodes handles: oxr_xrGetInstanceProcAddr resolves the instance through oxr_handle_address and verifies it by handle value. So the bare cast reads garbage, and a session built that way probably would not verify when passed back in. For the instance I go through oxr_handle_address((uint64_t)instance). For the session I use oxr_session_to_openxr instead of hand-rolling the reverse conversion. That keeps the encoding owned by the runtime, so the helper does not have to know it.

The other test fixtures, such as the views fixture, the input-binding tests and the display tests, make the same conversion and need the same update. A test should show that a session from make_session passes back through the entry points and that to_ts reaches the instance's timekeeping.